When a page's renderer hangs, the browser host is stuck. A script request such as fetching page text or clicking by keyword waits forever for an answer. The host also cannot say whether a top-document load is still running or how the last one ended. A run that drives the browser can then freeze with no way to recover. It cannot tell a load that timed out from one that finished.

What is wanted: a request that goes unanswered past a time limit is treated as a hung renderer. That renderer is ended, and every waiting request is answered empty. A keyword click answered this way reports that the page did not answer. The host reports when top-document loads start and end, and can be asked at any time whether it is loading and how the last load ended. The time limits are configurable when the browser is created.

Right now `WebEngineBrowser` tracks pending script requests by generation. Each one is finished with a `bool current` that says whether the answer still belongs to the load on screen. When the page's `renderProcessTerminated` fires, `answerAllRequests` runs. Nothing ever fires that for a renderer that is alive but stuck, so a request can wait forever. `toKeywordClick` also cannot tell "no document" apart from "the renderer went away". I'm replacing the bool with an `AnswerFor` enum (Current, Stale, Lost). Callbacks can then separate a left-behind load from a lost renderer, and the keyword click can return the new `KeywordClick::NoAnswer` when the answer is lost. Text requests still only take a Current answer.

Load timing and hang detection go into a separate `PageWatch` object built on the page with the `TimeLimits` passed in through the constructor. I'm keeping this out of `WebEngineBrowser` itself. `watchAnswer(requestId)` arms the per-request answer limit.

`loading()` and `lastLoadEnd()` just ask the watch. `loadStarted` and `loadEnded` are forwarded from the watch's signals onto `BrowserHost`. Order matters here. The watch is created after the `renderProcessTerminated` → `answerAllRequests` connection, so the leftover requests are answered before the end is reported. Whatever a run does in response to `loadEnded` then happens last. `m_watch` is made in `connectPage`, so it has to exist before `loading()` is called.

The base class gets defaults that mean "never loading, always loaded". The fake host needs `startLoading` and `endLoading`. Its `finishLoading` now emits `loadEnded` before `documentComplete`, and a RendererGone end emits no `documentComplete`.

Tests should pin down these cases:
- A request that never gets an answer is answered empty after the limit.
- A click answered that way reports `NoAnswer`, not `NoDocument`.
- Requests are answered before `loadEnded` fires.
- `loadEnded` comes before `documentComplete`.
- `loading()` tracks the span between start and end.